The help for the CLI `import` command is out of date. It does not mention JSON input or saved web pages. It does not say that an Ontario table of one game whose lines don't name the draw needs `--draw midday|evening`, and it does not give the exit status. Users need all of this to import files without guessing.

The `import` entry in `cliCommands()` currently lists only `FILE|- [--date-order dmy|mdy] [--dry-run]`. Its description names text, CSV, a copied results table and a CSV download. The reader now accepts more than that: JSON and a page saved with its table. `ImportReport` also gains `drawUndecided`, which means nothing was read because the lines of a one-game Ontario table don't say which draw they are, so the caller has to choose through the new `DrawChoice` argument to `merge`. The help text has to expose the `--draw midday|evening` option, add JSON and saved pages to the list of inputs, and explain when `--draw` is needed.

I also want to state the exit status: 1 when a line was rejected or nothing was imported. That is what `refused()` and the rejected count suggest the runner should do, but I still need to check that `runImport` actually parses `--draw`, maps it to `DrawChoice`, and returns that status. A CLI test should pin down the usage string, and also that a one-game Ontario table without `--draw` is refused and exits with 1.